When a sheet loads a picture that reads fine but has more than 8 bits a pixel, such as a 24-bit PNG or a 16- or 24-bit BMP, the refusal should name the file. Every other picture error does, and a bare "invalid image" leaves the user guessing which skin or sprite sheet is at fault.

Today LoadGraphicFile catches EInvalidGraphic from LoadGraphicData and rethrows it with the file name appended in quotes. Callers that reject a picture after it has loaded have no shared way to produce that same text. TNimbusSheet::LoadFromFileAt needs an 8-bit bitmap. If it refused anything else with plain SInvalidImage, the message would lose the file name. I could copy the message + ": \"" + fileName + "\"" concatenation into the sheet, but then the two formats could drift apart.

So I am pulling that formatting into InPictureFile, declared in the header next to LoadGraphicFile. LoadGraphicFile's EInvalidGraphic branch will use it, and the sheet will throw EInvalidGraphic(InPictureFile(SInvalidImage, fileName)) when PixelFormat() is not pf8bit. The EInvalidPng branch adds the cause and the EReadError branch adds "is cut short", so both keep their own wording. The test should write a 24-bit PNG, a 24-bit BMP and a 16-bit BMP. For each one, it should check that LoadFromFile fails with exactly SInvalidImage followed by the quoted path.